The wireless page mistakes "no sensor" for a sensor. When the base answers a data request with nothing linked (battery 0), the page counts it as a reading and overwrites the slot's temperature, level, RSSI and firmware with whatever the frame carries. Values worked out from the level, such as Full or Empty, can then be taken from no sensor at all. The page also keeps an old sensor's values after another one is linked. And when a second start is refused, the periodic link status replaces the "wait for the current operation" notice at once, and nothing restores the line afterwards. Readings should come only from a linked sensor. The refusal notice should stay until the running procedure ends, and then the line should go back to what it was.

Today `handleData` sets `dataSinceConnect` for every decoded frame, and `storeData` copies every field into the sensor slot, battery last. The base uses a battery value of 0 to say that no sensor is linked. So a frame from an empty link still counts as "a reading since connect" and writes its temperature, level, current, filter, firmware byte and RSSI into the slot. Anything that later trusts `dataSinceConnect` treats those as a real sensor's values. That includes the new guard that sends Full or Empty from the present level.

I am making battery the marker in both places. `dataSinceConnect` becomes true only when `data->battery != 0`. `storeData` always stores the battery, so the slot itself records that no sensor is linked, and it returns before the other fields when battery is 0, so the last real values stay untouched. I am not zeroing those fields on a battery-0 frame. The "no sensor" UI already comes from `handleLinkReport`, and wiping the values on one empty answer would only make them flicker. `markAnswered()` and the slot bookkeeping still run for such frames, because the base did answer.

The second problem is the refusal notice. The page now has `tellProcedureRunning` and `mayStartProcedure`. Outside a dialog, the notice goes on the lower status line, and `lowerBeforeRefusal` and `refusalRevealedLine` remember the earlier text and whether the line was hidden. But `handleLinkReport` writes "Подключен VO-DIZ" on every link report that finds the sensor linked while the main status shows, which would overwrite the notice almost at once. So when `refusalShown` is set, that one message is skipped. The upper line and the `sensorLinked` handling still run as before. Something also has to end the refusal. Every poll answer passes through `handleData`, so I call `endRefusal()` first thing there. It returns while a procedure still runs. Once the procedure is over, it puts the earlier text back, but only if the line still shows the notice, so that a newer message is not clobbered. A separate timer would only duplicate the poll cadence. `disconnectDevice` clears both refusal flags, so a stale notice does not survive a new connection.

For a newly linked sensor I need one place that forgets the old one. I am pulling the "no sensor" UI reset out of `handleLinkReport` into `showNoSensor()`: the dashes, the zero temperature, the hidden unlock icon, filter index 0 and the default MAC. Then `forgetSensor()` can reuse it. `forgetSensor()` also clears all slots, empties the smoothing buffers and zeroes `currentValue`, `emptyVal` and `fullValue`. It resets `dataSinceConnect` and the current-value labels and progress bar, and hides the calibration and alarm markers and `levelFaultIcon`. Which paths should call it, probably the link-ID change for a new serial, still needs wiring and a check on the caller's side.

There are some edge cases. A refused start while a dialog is open shows the notice in that dialog and never sets `refusalShown`, so the lower line is left alone. The KV page overrides the notice to bring back its write box when there is one, and otherwise uses the base's notice rather than this line. `endRefusal` compares against the translated text, so the restore follows the same translation.

Tests should pin down the following. A battery-0 frame leaves `dataSinceConnect` false and keeps the earlier temperature and level, but stores battery 0. A nonzero-battery frame sets the flag and stores everything. While a procedure runs after a refusal, link reports do not replace the lower line. The first data frame after the procedure ends restores the earlier text and hides the line again if the refusal had revealed it. `forgetSensor` leaves zeroed values, empty buffers and the dashed labels.